When a read from a text file fails partway, the messages name the wrong line. Callers build the text themselves as "read error at line" plus one more than the lines read so far. When the failure comes just after a line ended, and especially where the file's end would be found, that names a line that may not exist. Each caller also repeats the same wording. The reader should give one message with the file path. It should say "at line K" when the failure hit inside a line or at the very first read, and "after line N" when it hit where a new line would begin.

Today the mesh reader, and probably other callers, turn a LineResult::Error into the path, ": read error at line ", and line_number() + 1. That guess is right when bytes of the next line had already arrived. It is also right for the first read, even of an empty file. When the refill fails exactly at a line's start, nothing of a next line exists. If that is where the file's end would have been found, there may never be a line N+1. Only the reader knows whether part of a line was buffered when the read failed. So the message belongs to the reader, and callers should pass on read_error() as given, not rebuild it. The mesh reader also needs this on the second read it makes after passing over a blank line. There an Error is now treated like Eof and reported as a record that cannot be decoded.

The tests drive failures through the I/O fault seam. They count IoCall::Read calls and fail the Nth refill. I want cases for each boundary. The first read gives "at line 1", and so does an empty file. A failure where EOF would be detected gives "after line 2" for a two-line file. A 70000-byte line crosses a refill, which gives "at line 1", or "at line 2" after one short line. For the line-start case I size a line as 65535 bytes plus its LF. That probably fills exactly one read-ahead, so the second refill begins a fresh line and should give "after line 1".

Each case also checks that line_number() stays at the count of lines actually returned before the Error. The mesh tests should pin the same wording through every record style. They must never report an undecodable record or the end of the file.